Markdown images in the preview fail when their address is one a strict parse refuses. Examples are `![x](<my logo.png>)`, with a space inside angle brackets, and `pics\logo.png`, with Windows-style folders. Both files sit next to the document, and both should load. A missing file should still say "image not found". An address that cannot be read at all, such as a host with a space, should show the image's alt text.

Image sources in the preview probably go through a strict URL parse today. An address like `my logo.png` inside angle brackets, or `pics\logo.png`, is rejected before anyone looks for the file, even though the file is right beside the document. I want to read the address leniently and resolve local paths against the document's folder, treating backslashes as folder separators. Links need the same treatment: a link to `<my notes.md>` should open that file. The existing refusals must stay as they are. The "other scheme" row still expects "ftp", and non-images and decompression bombs still show "image not found".

There are four data-driven rows to pin this down. In the angle-bracket row and the backslash row, the image loads (count 1, no message). A space in a missing file's name must still report "image not found", not some parse error. When `<http://exa mple.com/a.png>` cannot become an address at all, the fallback text is the alt text "the logo". The fixture also needs a "my logo.png" copy and a "pics" folder holding logo.png, so the lenient rows have real files to find.